The source no longer matches the project's clang-format-style formatting rules. Running the formatter over this control-wrapping file (and its sibling files) rewrites a lot of code: one-line function bodies, case labels with their statements on the same line, an `if` body wrapped onto its own line that would fit on one, and a stylesheet string literal that runs past the column limit. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is source that is already in formatter-clean form, with no change in behaviour.

Today this file mixes several layouts. `editOf`, `checkOf` and `CButton::GetButtonStyle` are written as single-line function bodies. The switches in `makeTemporary` and `createControl` put each `case` label and its statement, including any trailing `break`, on one line. In `paintEvent` the icon branch puts a multi-line `paint` call directly after `if (m_icon)`, while the `SS_NOPREFIX` check does the opposite and wraps a short body onto its own line. The `QGroupBox` stylesheet in `createButtonWidget` holds one long string literal that goes past the column limit. None of this is wrong, but the formatter does not accept it, so it rewrites these spots every time someone runs it.

The cause is probably that this code was written or last touched without the current formatter settings applied. The settings seem to forbid short functions and short case labels on a single line, while still allowing a short `if` with its body on one line. I will bring the file into line with that, not adjust the configuration to fit the code. The same pass touches other files: the stub `GetSystemMetrics` and the `CWnd` accessors, the about-box `DialogTemplate` initializer, and the key and event switches in the input routing code. Doing it all in one go keeps the style uniform across the project and leaves later functional edits free of whitespace noise.

I could hand-edit only the lines a format check complains about. That invites drift, because the next run would flag whatever I missed. Running the formatter itself makes its output the reference. The cost is a broad but purely mechanical change, so it should stay separate from any behaviour change and be easy to review as layout only.

The spot that needs real care is the stylesheet literal. The formatter breaks it into adjacent string literals, and C++ joins those back together at compile time. The break must fall so the joined text is byte-for-byte the same: "margin-top: " followed by "0.5em; }" keeps the space before the value and changes nothing in what Qt parses. In the `createControl` switch, the `ControlKind::Icon` label has no body and falls through into `ControlKind::Static`. It has to stay a bare label directly above it so both kinds still reach `createStaticWidget`. Every `break` has to stay attached to its own case, so no case starts falling into the next one. When the `if (m_icon)` body is moved onto its own indented line, it must remain the single statement controlled by that condition. The early `return` after it stays outside the condition, as it is today.

Nothing outside the formatting should move. The helper signatures, the `charIndexForByte` conversions and the widget creation order all stay as they are, and no new identifiers appear. If the formatter proposes anything beyond whitespace and literal splitting, I want to look at it before accepting it.

For verification, the project should build cleanly, and a dry-run of the formatter over the touched files should report no further changes. Behaviour to pin down: the `QGroupBox` stylesheet still produces the same framed group with its title on the frame line, `SS_NOPREFIX` statics still show a literal ampersand, icon statics still paint at `SM_CXICON` by `SM_CYICON`, and `makeTemporary` still returns the right wrapper for each `ControlKind`, falling back to `CStatic`.